The settings store mishandles files that come from regedit. Values written as "hex(n):", such as strings, expandable strings or DWORDs stored that way, cannot be read: string and binary reads reject them as the wrong type, and so do integer reads. A UTF-16 file that regedit exported gets rewritten in the store's own UTF-8 form on the first edit. Values of types the game never uses also cannot be copied to another key without losing their type. These values should read by their real type, a UTF-16 file should stay UTF-16 when it still can, and any value should move unchanged.

Today the read helpers only accept the store's native types. `StringOf` requires `RegValueType::String`, `BinaryOf` requires `RegValueType::Binary`, and `IntegerOf` switches over the native types and otherwise reaches `ThrowInvalidType`. A value the parser keeps as `RegValueType::Other`, meaning its type number in `Kind` and its raw bytes in `Bin`, is therefore an invalid type for every read. That is what regedit produces for anything it spells "hex(n):", so a string that regedit chose to export as hex(1) or hex(2) bytes is unreadable, even though its content is an ordinary string.

My fix is to decide by the type number. A small predicate treats `reg_kind::kString` and `reg_kind::kExpandString` as strings and decodes their bytes with `Utf16ValueText`. I do not expand the expandable ones. The game never asked for expansion, and doing it would make the value depend on the machine. `reg_kind::kDword` reads as an integer. I assemble the bytes little-endian from the last one down, so a short payload still yields a number, and more than 4 bytes throws `ThrowGetData` the same way oversized binary does. Every other kind reads as binary. In `BinaryOf` I exclude the string kinds and DWORD so that each value has exactly one reading. An `Other` of a non-DWORD kind asked for as an integer keeps throwing: `ThrowGetData` if it is longer than 4 bytes, otherwise the invalid-type error.

The second problem is the file's form. `Modify` always serializes with `WriteRegistryText`, which gives the store's UTF-8 form. After one edit, a file that came from regedit is probably no longer something regedit imports cleanly. The parse result already reports `r.Form`, so I keep it on the `Snapshot`. I set it both in `Current()` and where `Modify` re-reads the file, and the default is `RegTextForm::Utf8` for a missing file. When the snapshot is UTF-16, I convert the written text with `RegistryTextAsUtf16` under the same `kMaxFileSize`. If that conversion fails, because a string cannot be encoded or the wide text grows past the limit, I keep the UTF-8 output rather than fail the edit. Only after a successful write does the snapshot adopt the form actually written.

The order matters. The "nothing changed, skip the write" comparison of `out` against `snap_->Text` must come after the conversion. If it came before, an unchanged UTF-16 file would always compare unequal to UTF-8 output and be rewritten on every no-op edit.

Third, callers that move or rename settings can only copy through the typed reads, and those lose the type of an `Other` value or reject it outright. I add `ReadValue` on `Transaction`, which returns a copy of the stored `RegValue`, and `WriteValue`, which records a Set op with that value. It fails the same way the other writers do, through `ThrowSetData(name, {}, false)` when `Record` rejects the key path. The declarations belong in the header next to the typed readers and writers.

Tests should cover the following:
- hex(1) and hex(2) values read as strings, with %VAR% text left as is.
- hex(4) reads as an integer, including with fewer than 4 bytes, and more than 4 bytes throws.
- Another kind, such as hex(7), reads as binary, and string and DWORD kinds are refused as binary.
- Editing a UTF-16 file leaves it UTF-16.
- A no-op edit of a UTF-16 file does not rewrite it.
- A string UTF-16 cannot hold, and a UTF-16 file that would grow past the limit, each fall back to UTF-8.
- Moving an `Other` value with `ReadValue` and `WriteValue` keeps its `Kind` and bytes.